When the plug-in reports a program change to the host, it suppresses the host's echo of that program parameter. That suppression shares its state with the general echo guard used for every other parameter the plug-in reports, so the two can interfere. Host-sent controller parameters, such as all-notes-off, should act reliably, whether they arrive through the controller or within process, and the program echo should still not reselect a program after a chain has moved on.

Today both InformHostOfProgramParam and the program branch of SendBlockReports call GetEchoGuard().Arm(kParamCtrlProgramChange). This is the same guard that ApplyHostValue asks, through Blocks(index), whether a host value is only the echo of a change the plug-in reported itself. Program echo suppression exists to stop a chain from being moved back to an earlier slot. The ordinary echo guard has a different job, and its state probably should not be disturbed by the program case. The new all-notes-off test should confirm that this sharing is what lets a host's kParamCtrlAllNotesOff be lost, in both delivery paths. I would rather give the program parameter its own guard, mProgramEcho, than add special cases inside the shared guard's arming logic. That keeps the shared guard unchanged for every other parameter.

The separate guard needs the same life cycle as the shared one. process counts it down by frames at the sample rate right after GetEchoGuard().CountDown. Both arming sites switch to mProgramEcho.Arm, and ApplyHostValue returns kResultOk when either guard blocks the index. The guard probably also needs resetting wherever the shared guard is reset, which still needs a look. Tests should pin down three things: all-notes-off ends held notes 60 and 64 via setParamNormalized and via process parameter changes; the existing program-chain echo behaviour still holds; and the argument-refusal cases leave the instance playing. I will also reflow a long condition and a long signature onto single lines.